There is no way to see all the patches of a folder tree at once. The main window looks at one folder's list of patch files, one patch at a time, and search answers questions, but nobody can take in a whole collection, pick any patch from it to load, or set any two of its patches side by side. I want a "Collection..." button on the main window, also reachable with Ctrl+L, that opens a window with every patch of a folder tree in one table. From that window, choosing a patch should load it in the main window, and it should be possible to compare a patch with the shown one or compare two patches of the table with each other, in the usual compare windows. The window should also be able to save its table to a file.

MainWindow already makes the search window lazily in searchWindow(), keeping a raw pointer that starts as nullptr and building the window on first use, since most starts never open it. The collection window fits the same pattern. collectionWindow() builds it with this as parent, m_dialogs and a settings file from CollectionSettingsFile(), then connects its signals: patchChosen to LoadPatchFile, compareRequested to ComparePatchFile, and a new compareFilesRequested to a new slot. The header needs a forward declaration, the m_collection member and m_collectionButton.

The button goes on the client widget in the third row of panels, in the empty spot above the library rows, at {285, 345, 93, 20}. Its tooltip names Ctrl+L. The shortcut is a QAction added to the main window with Qt::WindowShortcut context, so it only fires while the main window is active. Both the button and the action call collectionWindow().ShowCollectionWindow().

Comparing is where the real change is. ComparePatchFile(other) only compares the shown patch (m_shown) with another file. It decodes the shown bytes, marks a read error as unreadable, decodes the other file, refuses sides that are not usable with a message, places the window, and records {m_shown->path, other, window} in m_comparisons. A comparison between two arbitrary files from the table has no shown patch involved, so that body has to be split. Everything after the two decodes moves into a private ShowComparison(a, b), and ComparePatchFile keeps only its own decoding of the two sides. The recorded entry then has to come from the decoded patches themselves, a.patch.path and b.patch.path, not from m_shown and other. I will need to check that FreshPatch's patch.path carries the path that was passed in, including for the shown file and for a file that failed to decode. Otherwise the de-duplication check that ComparePatchFile already runs against m_comparisons could stop matching. Decoding the table's files through ShownPath keeps them named the way the status bar names files.

ComparePatchFiles(a, b) repeats the existing de-duplication. It first drops entries whose window has gone (the isNull check), then looks for a pair where SameFile matches a to open.a and b to open.b. If one is found, it un-minimizes that window, raises it and activates it, and stops there. The match is ordered, so swapping a and b opens a second window. That mirrors how the pair is stored, and I am leaving it as is. If no pair matches, both sides are decoded fresh and passed to ShowComparison, which already refuses unusable sides.

The Dialogs interface gets a ChooseSaveFile for exporting the table, with caption, suggested path and filters. QtDialogs implements it with an accept-mode save QFileDialog. The null dialogs return empty, and the test fake records the caption and suggested name in saveRequests and answers from saveAnswers. Every Dialogs subclass has to implement it or it will not compile. The header also now includes patch_compare.h so FreshPatch can appear in the ShowComparison declaration.

Tests should pin down several things. Ctrl+L and the button both show the same single collection window. patchChosen loads the file into the main window. compareFilesRequested for a new pair opens one compare window, and for the same ordered pair again it brings that window forward instead of opening another. ComparePatchFile still de-duplicates as before now that the recorded paths come from the decoded patches. A refused side still produces the message and opens no window.